When PDCLTCNVMODE selects one of the UCS-2 conversion modes (UCS2_UTF8, UCS2_UJIS, UCS2_HJ), connecting to a server whose character code set does not match that mode should always fail with KFPA19802-E (-1802). The message must name the server's code set and the mode. Today only a few such pairings are checked, so a wrong pairing could connect and mis-convert data without anyone noticing. Every mismatch should be rejected, including LANG-C and unrecognised server codes. Modes that are not UCS-2, such as EUCHJ, must still connect to any server.

The code-set test in Connect uses a fixed const array of rows. Only three of them expect a rejection: UCS2_UTF8 against "2j", UCS2_HJ against "9x" and UCS2_UJIS against "3j". Each expects -1802 and a message of the form "KFPA19802-E Incompatible character code set,Marlo=<server name>, PDCLTCNVMODE=<mode>". That covers one sample per mode and leaves most wrong pairings untested. A UCS-2 mode meeting an SJIS, UTF-8 or LANG-C server, for example, is never checked. The connect-side check has to treat each UCS-2 mode as requiring exactly one server code set and refuse all others. I still need to look at whether it does that today or only matches particular pairs.

I don't want to write out roughly fifteen rows by hand. I will build them. One table maps server codes to the names used in the message: 1j SJIS, 2j UJIS, 3j EUC-HJ, 5u UTF-8, 0a LANG-C and zz UNKNOWN. A second table maps each UCS-2 mode to the one code it accepts: UCS2_UTF8 to 5u, UCS2_UJIS to 2j, UCS2_HJ to 3j. A nested loop skips the matching code and appends a failing row for every other one, building the expected message by concatenation. To allow appending, rows becomes a std::vector. The two hand-written mismatch rows that the loop now produces are dropped. I keep UCS2_HJ against "9x" as a second unknown code beside "zz", plus the AUTO rows, which still expect kCompleted and their mode_after values.

Two edge cases need care. The first is unknown server codes: the message must say UNKNOWN rather than echo the raw code. The second is LANG-C, which none of the UCS-2 modes may accept. The row's message field must be a std::string so that the concatenated text can be stored. It is already declared as one.

The other direction needs pinning too. In EveryModeSetsBothSlotsAndKeepsTheNationalSpace I add an EUCHJ row against a "5u" server that connects with value 2 and the SJIS/EUC slots. This shows that the code-set requirement applies only to UCS-2 modes. I expect a national space of 0x8194 there, the same as AUTO against "5u". That suggests the space follows the server's code set rather than the mode, and I should confirm it in the implementation.